When a user adds an attachment, the file chooser that opens is Qt's own dialog, and its labels, buttons, tooltips, file-type entries and column headers stay in Qt's built-in English. This happens even when the client runs with a Chinese interface (code page 936 or 950). The rest of the attachment window follows the configured interface language, so the chooser looks out of place and is hard to use for people who do not read English. The chooser should speak the interface language: Chinese text on a Chinese interface, and no Chinese on an English one (code page 437).

Right now AttachmentWindow::chooseFile builds a QFileDialog with a title from shown("sChooseFile", …), sets its object name and file mode, and runs it. The title is localised through our own texts. Everything else in the dialog comes from Qt's translation machinery, and nothing loads Qt's translations for the configured code page. So on a Chinese interface the user gets a Chinese title over an English dialog. The project probably already has, or needs, a helper in platform/core/QtTexts.h that installs Qt's translations for a client path and UI code page. I call that helper, useQtTexts, right before constructing the dialog, using ClientSettings::load() for the path and code page. Loading it there, rather than once at startup, means a code-page change in the client config takes effect the next time the chooser opens. Whether that helper actually replaces a previously installed translator, rather than stacking another one, still needs a look.

For the test to reach the chooser, it has to click Add from inside the modal attachment window. The buttons have no object names today, so I give btnAdd, btnRemove and btnOpen stable names. The test then nests two onModal handlers. The outer one clicks btnAdd and returns mrOk. The inner one shows the file dialog, collects its texts and cancels.

The test needs a fair way to say "the chooser's own texts". I gather the window title, every QLabel's text, every button's text and tooltip, the entries of the fileTypeCombo, and the header titles of the treeView model. I do not gather the file names listed, since those depend on the directory. Empty strings are dropped. I call dialog->show() first so the widgets are populated. The test links the project's resources/lang/MultiLanguage into the client path, so the translation files are where the helper looks for them.

For each of 936, 950 and 437, the test writes the client config and opens the annex. It asserts that more than 15 texts were collected, so an empty or half-built dialog cannot pass vacuously. It then requires every text to contain a Han character exactly when the code page is not 437. This catches leftover English on Chinese, and also leftover Chinese after switching back to English. That second case is the reason the loop runs 437 last.